The stage code reaches directly into the game layer. It calls cell setup, run and draw, and player placement, stepping and drawing. It compares player states against game-defined handlers, writes the score file from `game.currentWorld`, and sets the result panel's phase. That ties the stage to game, result and app headers. The stage should depend only on its own parts, with the game supplying these behaviours.

Today `resetRoom`, `updateStage`, `drawStage` and `endStage` call `setupCells`, `placePlayer`, `runCells`, `stepPlayer`, `drawPlayer`, `freeCells` and `writeScoreFile(game.currentWorld)` directly. `requestRoomRestart` writes `results.resultPhase = 3`. The turning code and the block code compare `player->state` against `playerNormal`, `playerDestroyed` and `playerFallen`. The stage can't be built or tested without the game layer.

I'll keep the game-side functions where they are and have the stage call them through a table of hooks in the stage's own header, `stageSlots`. The play setup file fills that table in `fillStageSlots`, called at the top of `startPlay` before the companions, player and world are created. That way every hook is in place before any stage code runs. Two hooks need small adapters. The score hook takes no argument, so I wrap the score writer to pass `world.number`. Closing the shown panel becomes a function that sets phase 3.

On the stage side, each call checks that its hook is set. A stage run without the game filling the table then skips the work instead of crashing. A test should check that after `startPlay` every hook is non-null, and that a restart request still sets `resultPhase` to 3.